A render run reports each track only as text lines, so callers cannot tell what happened to a track without matching wording. The benchmark decides whether a run succeeded by checking that every line ends with "Process completed successfully" or the clipping note. Any new note or rewording breaks that check. A run should also report, for each track in track order, whether it was done, done with notes, skipped, not processed, failed or cancelled. The printed lines, including the success and skip wording that users' scripts read, must stay exactly as they are.

Today each Track in RenderRun carries three loose pieces: a rendered flag, a cancelled flag and the engine's lines. They are set in several places. A skipped track gets rendered = true and a hand-written "already rendered, skipped." line. A track whose BeginRun refuses copies the handler's GetErrors. The end callback takes rendered from EndRun's return value and copies the lines only when the run was not cancelled. Run then counts cancelled tracks as not rendered and collects the rendered outputs. None of this is kept after Run returns, so anyone who wants per-track status has to parse the returned strings.

Adding a fourth flag would not fix this, and neither would telling callers to parse lines. Only CSoxHandler knows why a render ended: cancelled, a failure, a clean finish, or a finish with notes such as a watermark that never fit or clipped samples. So I want the handler to build one result per run, holding an outcome and the lines together. RenderRun's Track then holds that result in place of its three fields. BeginRun and EndRun become thin wrappers around the existing bodies, renamed Begin and Conclude, and refresh the result after them. After BeginRun the outcome is the default, which should be NotProcessed. Conclude starts at Failed and moves to Cancelled, Done or DoneWithNotes. For a watermark run it counts as DoneWithNotes when the handler holds more lines than the success line.

In RenderRun, the unreadable-file and output-conflict paths only add their line and keep the default outcome. The skip path sets Skipped and builds its line through a shared OutcomeLine helper. That helper is also used for the success line and for Batch's dry run, so the wording lives in one place. OutputConflict and the collection of rendered outputs ask HasOutput instead of the old flag. A skipped track must still count as having output, because the old code marked it rendered and an earlier skipped track must still block a later track writing the same file. I expect HasOutput to be true for Done, DoneWithNotes and Skipped, and I'll confirm that when I write the type. Tracks dropped by a cancel before they began get Cancelled, and notRendered counts Cancelled outcomes.

Cancellation needs care. The end callback used to leave the lines empty when cancelled, but it now always takes the handler's result, whose lines are the handler's messages. Conclude returns early on cancel without adding messages, and Begin clears them. Still, I need to check that a cancelled track contributes no lines beyond what it did before, because the summary and the tests depend on that.

Run clears a results vector at the start and pushes each track's result in track order, and a Results() accessor exposes it. The benchmark can then drop its suffix matching and instead require Complete() plus HasOutput on every result, printing all the lines only when something went wrong. Batch's dry-run skip line should go through OutcomeLine too.

The tests should fix the exact wording of the Done and Skipped lines through OutcomeLine, since users' scripts read them. They should check the outcome vector for a mixed run: Done for a good track, NotProcessed for a missing input, Done for the next. An output conflict should give NotProcessed for the second track. A pipe input killed mid-render should give Failed while still producing its single line. Existing expectations on the line text must keep passing unchanged.